Every menu that hands control back to play (console, shop, dialog, save, pause) repeats the same steps: restore the music to full volume, then switch to the world. Each also keeps its own full-volume constant. This makes the return path easy to get out of step between menus. One shared way back to play is wanted, with the full-volume value defined in one place.

MenuConsole::HandleInput, on Esc or Tilde, raises the music to full volume through MainSoundBank, then switches to set->world if there is one. It uses a file-local FullVolume of 100, and the shop, dialog, save and pause menus each carry a copy of that code and constant. The menus already differ slightly. MenuDialog switches to WorldOf(set) without a null check. MenuSave returns early when there is no world, so it skips the switch.

I'll put the full-volume value on MusicTrack. The two steps go into Menu as ReturnToPlay, which calls a static RestoreMusicVolume. The console then just calls ReturnToPlay, and it can drop its MusicTrack and SoundBank includes. The other menus call it after their own cleanup, such as ending the conversation or idling the player. A test should pin down that Esc and Tilde still restore volume and switch to the world. It should also check that nothing breaks when there is no sound bank, no music, or no world.